The project check cannot tell which keys the engine's loaders actually read from a data file, or how each value is interpreted (string, integer, decimal, short, real, boolean, variant). It also cannot tell where each key was found, or whether it was missing. We want every key read on a data file to be reportable to an optional listener, so the check can learn the loaders' real expectations. Reads must behave exactly as before when no listener is attached.

Today GetString finds the section and then the key inside it. It returns the text after the key and its separator. The typed getters go through a GetConverted template that calls GetString and applies a converter. GetVariant calls GetString directly. So every read funnels into GetString, which only knows the text and has lost the type the caller wants. A hook placed there could not say whether the value was read as an integer, a decimal or a boolean.

I'll add a private Find that takes a KeyType and does the lookup that GetString does now. It reports section, key, type and the found line index to a std::function observer. When either the section or the key is missing, the line is -1. The report has to fire before returning false, because misses matter to the check. Each getter calls Find with its own type, so GetConverted goes away. The lookup struct holds references to section and key, so observers must copy them if they keep them. Copy() should leave the observer behind, and I'll note that in the header. The header needs functional and KeyTable.h, which probably defines KeyType. Tests should check that each getter reports the right type. They should check the line index on hits and -1 for both a missing section and a missing key. They should also check that values and return codes are unchanged, and that a copy has no observer.